With a large song library, startup on the loading screen is slow. Every time song loading reports progress, a full frame is drawn, and drawing thousands of frames costs more than the loading itself. The bar should still move smoothly while startup gets much faster.

Right now the song-loading progress callback in the loading screen calls Present() on every report. Present() draws a whole loading frame, either through DrawLoadingFrame or through the Display. A big library reports progress once per loaded song, so we draw far more frames than anyone can see. Those draws probably cost more than the parsing. I'll add PresentProgress(), which skips the draw when less than a fixed gap has passed since the last one. I'm setting that gap as a public constant, kProgressFrameGapMs = 100, so tests that count frames through DrawLoadingFrame can rely on it. To support this, the class needs a timestamp of the last present and a flag saying whether anything has been presented yet, so the first report always draws.

Present() itself will record the time. That way the unconditional draws, like the one after each screen is built and the final one at full progress, also reset the gap. Those draws stay unthrottled so each step always ends on an accurate frame. The header needs <chrono>. A test should check two things: a burst of progress reports produces only a few frames, and the first and final frames still appear.